The source tree is formatted inconsistently. Some files wrap at a narrow width while others run lines well past the column limit we have settled on, and include blocks are not in sorted order. In the tree paint index code, several one-line functions, single-statement ifs and a for header run past that limit. I want the whole tree to follow one consistent style, so that running the formatter produces no changes. Diffs in later work should then show only real changes, never whitespace noise. Behaviour must not change.

In this file a few lines run past the agreed column width. The one-line Shifted helper is one. So is the single-statement if that gets the ChildManager from FTree.GlobalFormat() and calls PlaceConnection. So is the early return of the everywhere rectangle when Points.Count() is zero or the connection has text lines. The for loop in MarkChanged, which walks up through Parent() and sets IPaint.ChangeRound to IRound, is also too long. Other lines stay because they fit under the limit: the Grown one-liner, and probably the Arrow computation. Other files in this pass go the other way. They join lines that were wrapped too early and sort their include lists alphabetically. So this is one style applied everywhere, not a change in logic.

I'll let the formatter decide each break rather than hand-edit, so the result is reproducible. Shifted becomes a braced body over three lines. Each if puts its single statement on the next line, still without braces. The for header breaks after the condition, and the increment is aligned under the init clause. I leave Grown alone even though it sits next to Shifted and has the same shape, because it fits. Making them match by hand would fight the tool on the next run.

Since only whitespace moves, the edge cases are about meaning staying the same. The unbraced ifs and the for body must still govern exactly the statements they did before. The MarkChanged comment, which says marks stay upward-closed per round, remains accurate. What should pin this down is that the existing paint-index tests still pass unchanged, and that running the formatter again over the tree produces nothing new.